AppState fields still use Hungarian-style `g_` prefixed names (g_strPort, g_strEdition and the rest) even though they are plain struct members rather than globals. The names mislead readers and clutter code. Rename them to plain descriptive member names throughout, with behaviour unchanged.

AppState is being moved to plain member names: `port`, `edition`, `image`, `savedImage`, `serviceMarker` and so on. This file reads two of them. `PortArgument` takes the `--port` option and falls back to the stored port when the option does not name a port. `PortFor` passes the stored edition to `sim::MakePort`. Once the struct is renamed, both references to `g_strPort` and `g_strEdition` stop compiling, so they become `ctx.state.port` and `ctx.state.edition`. Nothing else in these functions changes. The fallback order, the 9001 message with `kNoPortUsage`, and the null-port check stay as they are.

A compatibility alias for the old names is not worth it. The rename is mechanical, and keeping both spellings would defeat its purpose. Other users also need the same edit, such as the link dialogs and the settings tests, and probably more files. No new test is needed. The existing tests that check `port` and `edition` after `StartUp`, plus a clean build, pin this down.